The test for a writer in another PID namespace that keeps saving through starts in this namespace gives up too easily. It picks an unused process id for the writer, but on a busy machine ids wrap round, and a local process can take that id before the check runs. The test then skips at once. If the test fails or skips partway, the unshared writer may also be left running. The test should try again with a fresh id a few times before it skips. It should also always stop the writer, however the test ends.

Right now the test calls unusedProcessId() once. It starts unshare with a shell that writes writerId - 1 into /proc/sys/kernel/ns_last_pid and then runs SETTINGS_SAVE_LOOP on the settings file. It waits up to 20000 ms for anySaveCopyOwner to report a nonzero owner. Then it probes that owner with kill(ownerId, 0). If the id exists in this namespace, or the probe fails with anything other than ESRCH, the test skips. The writer is killed only on the last line, so any ASSERT_TRUE that fails in the rounds loop leaves unshare and its namespace running.

The skip on an id collision comes from a race, not from a missing capability. Between choosing a free id and the writer saving under it, a local process can be given that same id. A skip for a race like that wastes the test. The better response is to retry. I'll wrap the start-and-observe step in a loop of up to 5 attempts. Each attempt picks a new id, starts the writer, and waits for an owner. If kill(seen, 0) fails with ESRCH, it keeps that id. Otherwise it adds a reason to a whyNot string, kills the writer, waits up to 5000 ms for it to finish, and tries again. If all attempts fail, it skips with the collected reasons. The other skip causes are really environmental and stay immediate: unshare cannot start, or no owner appears in time.

A retry has to clear what the last attempt left behind. The save copy is named with its owner's id. If the killed writer's ".saving-*" copy stays beside the settings file, anySaveCopyOwner could report the old id on the next attempt. So after killing the writer I delete every file in the parent directory that matches the settings file name plus ".saving-*". Inside the wait I also store owner() into a local `seen` and use that value after the wait, so the probe checks the exact id that ended the wait. Calling owner() a second time could give a different result, because the writer renames its copy away at the end of each save. That is also why the comment now says a name is read once and kept.

For cleanup I'll put the juce::ChildProcess in a small local struct whose destructor calls kill(). The writer and its PID namespace then end on every exit path: a GTEST_SKIP, a failed ASSERT_TRUE, or normal completion. The final explicit writer.kill() goes away. Putting a fresh command into the same ChildProcess on each attempt should be fine once the previous process has been killed and waited for. It is probably worth checking that juce::ChildProcess::start accepts being reused like this.

All the later uses of writer become writer.process: the isRunning checks inside both waits in the rounds loop and in the assertion after them, and the readAllProcessOutput in the failure message. The rounds logic stays the same. It still reads saveCopyCounters for ownerId, waits for the counter to rise, and asserts that the writer is still running.

The test still pins down the same behaviour. A writer whose id belongs to no process here must not be treated as dead, so its saves go on through starts in this namespace. The change makes sure the test reaches that check more often on busy hosts and leaves no stray processes behind.